When the per-user instance folder sits under a deep home or runtime directory, the socket path gets too long for a Unix socket address. Claiming the single instance then fails, and later starts cannot hand off to the running copy. Long folder paths should work the same as short ones.

Today claim_instance joins the folder with SOCKET_FILE_NAME and passes that full path straight to socket_address. A sockaddr_un's sun_path holds only a fixed number of bytes, about 107 usable. A deeply nested folder overflows it, so socket_address returns an error and the whole claim fails. Shortening the folder is not mine to decide, because users choose where their home and runtime folders live. Moving the socket somewhere else would change where other copies look for it. Changing the working directory to use a relative path would affect the whole process. Instead, when the path is at least the size of sun_path, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/ followed by the file name. That string is short, and the kernel resolves it to the same file.

The descriptor has to stay open for every bind and connect that follows, so it lives in a UniqueFd alongside address. If the open fails, I return a system_error naming the folder. Short paths keep going straight to socket_address as before. Any code that uses socket_path directly, such as for unlinking, probably still works because it doesn't go through sun_path, but it needs a look. A test should build a folder with a 120-character component and assert that the path exceeds sun_path. It should then check that a second start hands off to the first copy, and that a real socket exists at the long path.